The picture area is not tested against pictures whose header fields hold extreme values, for example zero or huge sides. Opening or dropping such a file should either show the picture or tell the user it is not a picture, and it must never bring the window down. A regression test should cover every header-field case, through both the open dialog and drag-and-drop.

The picture-area test covers opened and dropped pictures, failures, the clipboard and BMP export, but not headers whose declared fields sit at their limits. The loader's own test is gaining a sweep over a shared list of header cases. Each case has a name, the bytes and a noPixels flag. I want the same list to drive the window. That way, what the loader promises (a file with no pixels ends as NotAPicture) is checked where the user sees it.

For each case I write the bytes to one path in the rig's folder and queue that path as the dialog's answer. I call openPicture and then openDroppedFiles on the same path. Surviving both calls is the main check. For cases with noPixels, I count the message boxes shown before the drop and require exactly one more afterwards, and I put the case name in the failure message. The open path only has to survive, because its message count depends on whatever the earlier cases left behind. I add the shared header-fields include next to the existing test support include.